When a WAV file's "data" chunk declares more bytes than the file holds (4 GiB, 256 MiB, or even one byte too many), the loader still reads only the bytes actually present. However, its buffer is probably sized from the declared length. That means a tiny hostile file can force a huge allocation. The sample's buffer should be sized to the data that is really there.

The existing hostile-size test covers only a "data" chunk claiming 0xFFFFFFFF bytes with six real bytes behind it. It checks that the sample comes back with length 3 (stereo, 8-bit) and holds those six bytes. It never looks at capacity, so a loader that reserves the declared size before reading passes the test while still trying to allocate gigabytes. My fix is to clamp the amount to allocate against the bytes left in the input before the sample buffer is created. Just relying on the short read to trim length is not enough, because the memory is already committed by then. I still need to check how the loader sizes the buffer and whether the clamp belongs where the chunk header is parsed.

The test should loop over three declared sizes: 0xFFFFFFFF, 0x10000000 (large but not near wraparound), and 7, which is just one byte over. The last case catches off-by-one handling of the clamp. For each, it should check that loading succeeds, length is 3, capacity is exactly 6, and the bytes match. Streaming the declared value into the ASSERT message shows which case fails. The existing loop over near-2^32 chunk and "fmt " sizes stays as it is.